Several of our source files that implement the stream server and the GSM link handling pull whole helper namespaces into file scope. Once those files are compiled together, or a new helper name is added to one of those namespaces, the names can collide or silently bind to the wrong entity. We want each use of a helper constant, thread-local marker or function to say which namespace it comes from, with no file-wide import. Nothing may change in behaviour: the same log limits, mail codes, drain time-outs and answer routing must remain.

Right now this file opens with a file-scope `using namespace server_detail;`. The bodies then refer bare to `kAnswerNotTaken`, `kCountNotLogged`, `kServerMailClientDrained`, `kWriteDrainMs` and `t_delivering`. The companion server source file does the same. The GSM links file does the same with `gsm_task`, for `StreamOf`, `IsPortLetter`, `PortIndex`, `kEventModemOff` and `kEventDisconnected`. Any reader has to know which directive is in force to tell where a name comes from.

The trouble is that the directive covers everything after it in the translation unit. If these sources are ever combined into one unit, or a header later declares a same-named `k...` constant or `t_...` variable at global scope, the unqualified uses become ambiguous or quietly resolve to something else. Short generic names like `kCountNotLogged` or `kWriteDrainMs` make that likely over time. I would rather find out at the point of use than through a confusing overload or ambiguity error far away.

I could narrow the import in two ways. One is `using server_detail::kWriteDrainMs;`-style declarations for each name. The other is moving the directive inside each function. Both keep the indirection and spread it around. Writing `server_detail::` and `gsm_task::` at each site is more verbose, but it is greppable and cannot leak. The number of uses is small, roughly a dozen per file. So I'll qualify every use and drop the directives entirely, in all three files at once, so no file depends on another's import.

A few spots need care. `t_delivering` is both assigned and compared. In `HandLoginLine` and `Deliver` it is set to `this` and then reset to `nullptr`, and in `LogAnswerLoss`, `AnswerGone` and `Write` it is compared against `this`. Every one of those must name the same object, so I qualify all of them and leave no bare use behind. `kServerMailClientDrained` appears as a `case` label in `WriteThread`, and a qualified constant is still a constant expression, so the switch is fine. The long `SendMailWithin` call in `EndClientInput` needs rewrapping, but the operands and the comparison with `CGNSSStatusOk` stay as they are. Once the directives are gone, the compiler will flag any use I miss, which gives me a complete inventory. I should still look over the rest of the project for other file-scope imports of these namespaces.

Behaviour does not change, so the existing server and GSM tests should pass untouched. The key check is that the build compiles cleanly with no directive left, including in any combined-unit configuration we use. Tests around answer routing and the drained-client mail are the ones worth rerunning. They depend on `t_delivering` and `kServerMailClientDrained` resolving to the same entities as before. The GSM test additions for modem switch-off refusal and requests ended by newer ones go in alongside this and exercise the qualified `gsm_task` helpers.